The window tests for the viewer hard-code what the form designs already say. They spell out window titles, label texts and the five German button captions as literals. They list client sizes and positions as pixel numbers, and click points as raw twip coordinates. When a design is adjusted, or the pixel conversion changes, these tests break or silently check the wrong spot, even though the viewer still matches its design. The tests should get these expectations from the stored designs themselves. Each click point should be described by its relation to named controls, so the tests stay correct as layouts evolve.

At the moment the start-state test compares the main window against literals. It expects the title "Quelmo", the size 638×467 and the top-left position (76, 80), and it checks Label1–Label3 against fixed strings. The page-opening data table is a Row struct that pairs each button with a page, an index into germanButtons, a QSize and a QPoint. The background-click and keyboard tables, and the main-window no-op clicks, pass coordinates like twips(5000, 5000) or twips(4620, 2800). Nothing ties any of these numbers to the design they are meant to mirror. The per-page pixel sizes differ by up to four pixels, which is exactly the kind of value a person copies once and never recomputes.

The support code can already hand me a form's design through designOf, and a control's text through designText. So the expected values can come from the same source the viewer renders from. For geometry I'd rather compare the whole QRect than split it into size and top-left. I'll compute it with rt::clientArea on the design and convert that with a toRect helper, which is probably the same conversion the runtime uses. That makes one column, "clientArea", in place of "clientSize" and "place", and one QTEST in place of two. The title comes from designCaption. The button for each page comes from buttonOpening(page), so I don't keep a parallel button/page mapping by hand. germanButtons turns from a hard-coded extern list into a function that reads the Form1 button captions from the design. Every call site, including the one in the other test file that indexes [4], needs the call parentheses added.

For the click points I want to name intent rather than coordinates. I'll use small spot descriptors under testing::spots: leftOf, below, between, inside with an anchor such as TopLeft, Left or BottomRight, and moved for a small offset. testing::at(page, spot) resolves a spot against the design. The row names already say what each point means, for example "Form2 between text and hint" or "Form4 gap between the columns". So each row reads as its name plus the controls involved, such as between("Label3", "Label14"). I'll wrap rows in local lambdas so the per-row boilerplate (button lookup, page bytes) disappears.

Some edge cases need care. The "top-left corner" background click used twips(15, 15), which is essentially one pixel in. A spot relation doesn't describe that naturally, so I'll pass QPoint(1, 1) directly. "Hint, its first letter" has to land inside the glyph and not on the label's edge, so I take Label3's top-left and nudge it by a few pixels. The Form1 small-print points at the left end and the right edge map onto Label4's anchors. I need to check that the resolved points still fall on the background or label they're meant to hit, and not on a neighbouring control. A "between" point for controls that overlap horizontally should probably take the gap's midpoint.

Some expectations stay as literals, and that is fine. The windowStates strings are runtime state, not design data. The focus and visibility checks are behaviour. The other test file's verifyStartState still compares the title with "Quelmo", and I leave that alone here.

The tests should pin down that the window title, every label text and the full client rectangle of each page match the design exactly. Each resolved click point should still exercise the region its row name describes. A change to a design's geometry should then move the expectations with it, with no edits to the tests.